Three randomized offset tests (straight skeleton, stripe mesh, onion offseter) each carry a nearly identical loop that builds a random polyline with occasional repeated or near-repeated points. I want that generation shared in one place so the tests stay consistent and are easier to maintain, without changing the lines they test.

Right now RandomPolylinesStayFinite builds its line inline. It draws count points uniformly in [0, 100] on both axes, and when the line is non-empty and crt::rand() % 6 == 0 it pushes an exact copy of the previous point instead. The stripe-mesh test does the same with a modulus of 5. The onion test also uses 5, but it shifts the repeated point's x by Uniform(-0.5f, 0.5f). I'll move this into offset_test as RandomLine(count, repeatOneIn, jitter = 0.0f), next to Uniform, so one helper covers all three variants.

The main constraint is keeping each test's seeded rand() stream identical. The helper makes the modulus check only when the line is non-empty, just as the loops do. It calls Uniform for the jitter only when jitter > 0, so exact repeats consume no extra draws. Braced initialization evaluates x before y, as before. With jitter 0, adding 0.0f to a coordinate in [0, 100] leaves it unchanged. Under the existing seeds the tests should therefore see the same lines, and no expectations need to change.